When the program asks a yes/no question, such as "ПРОДОЛЖИТЬ ДВИЖЕНИЕ", the message text is Russian but the buttons show Qt's default captions, which are usually English. The buttons should read "Да" and "Нет" so the whole dialog speaks one language to the operator.

Right now `ask` builds a `QMessageBox` and sets its text, its standard buttons and the default button. It then runs the box application-modal and returns the chosen `StandardButton`. The captions of Yes and No come from Qt. Without a Russian Qt translation loaded, they come out in English next to Russian message text. I could install a `QTranslator` for qtbase instead, but that depends on translation files being shipped and found at run time. Only two captions matter here, so I will rename the buttons directly. I take each one with `box.button(...)` and check it for null first, because the caller picks the set of buttons and may not include Yes or No. The buttons keep their standard roles, so `exec()` still returns `Yes` or `No` and callers see no change. I also need the `QAbstractButton` include.

The window test's `BoxCloser` should record each button's text as well as its standard role. The test for the continue question should check that the captions include "Да" and "Нет". It should also check that the No path really opened and closed a box, so the `done` flag is asserted.